The show, list and due commands read the data folder differently from every other command. They open it with the two big entry files left unread, read them later through separate quick scans or through files read ahead, and load those two files on a second thread. Each of these paths has to give exactly what the full load gives, so there are several readings to keep equal and several ways for them to drift apart. Every command should open the four data files the same way, in one plain reading, and show, list and due should print the same results as before.

Today TTWIniFiles::Open takes a TEntryFiles mode. With Deferred it leaves EntriesIni and EOptionsIni empty and marks them read-only, so that an unread store never replaces its file with an empty one. A later OpenEntryFiles call reads them. LoadEntryFiles reads eoptions.ini on a std::thread and entries.ini on the calling thread, joins, clears pre_read_, and reports the entries error before the eoptions one. OpenEntryStore first tries to take a store from a TPreReadEntryFiles and falls back to a real Open. All of this needs extra state: data_dir_ kept for the late read, entry_files_deferred_, and a SetReadOnly that ORs the session's read-only flag with the deferred flag for the two entry stores.

This machinery exists only so that show, list and due can skip the full entry load and use their own scans. Each of those scans carries the rule that it must match the full load exactly, and the fuzz target checked that rule through the quick "due" and "list" reads. That gives three readings of the same files to keep in step. I want a single reading. The entry parser becomes the thing to pin down against the typed reads, instead of several shortcuts pinned against each other.

I could keep the two-thread read on its own, since it is small. But it only pays off for large files, it needs its own error merging, and once the deferred and pre-read paths are gone it is the only concurrency left in opening the files. So Open reads the files one after another, in the order the header states: entries.ini, eoptions.ini, options.ini, rem.ini. It returns at the first failure with that file's error text. An unreadable entries.ini still wins over eoptions.ini, as it did before, and now eoptions.ini is not tried at all in that case. SetReadOnly sets all four stores plainly. The 0600 mode handling for options.ini and the commit callback that runs EntriesCommitted stay as they are.

Other code has to change with this. The header loses TEntryFiles, OpenEntryFiles, SetPreRead, the forward declaration and the private members. TCoreSession::Open drops its entry_files parameter. The CLI command table loses its fourth field, and the TCliCommand struct probably loses that member too. RunShow, RunList and RunDue still need a look for OpenEntryFiles calls and for their scan helpers. The pre-read type and its includes, and probably list_scan and due_fast, can then go. The <thread> include goes from this file.

For tests, the fuzz target should compare the entry parser against reading every key through the typed reads, with the same repairs and reports, and check that a load leaves nothing for the next load to repair. Beyond that, I want checks that SetReadOnly(true) stops writes to all four stores, that an unreadable entries.ini fails Open with its error text, and that show, list and due on a busy folder, opened ReadIfBusy, print what they printed before.